The Windows port naming ("COMn" for ports 1 to 20) can only be checked by tests running on Windows, because it is built only there. Linux builds never verify it. It should be testable on every platform, including COM10 and up and the out-of-range numbers.

Today DefaultPortPath builds "COM" plus the number inside an #ifdef _WIN32 branch. On other systems the same numbers map to /dev/ttyUSB, /dev/ttyACM and /dev/ttyS devices. The PortPaths test only exercises the non-Windows table, because its #if covers just that side. So the COM naming gets no coverage unless someone runs the suite on Windows. I could duplicate the expected strings in a Windows-only test branch, but then the mapping would still go unchecked in most builds. Instead I'll pull the Windows naming out into WindowsPortName. It is compiled everywhere, does its own 1..20 bounds check, and is declared in the header. DefaultPortPath calls it under _WIN32.

The test should check, on all platforms, COM1, COM9, COM10 and COM20, and that 0 and 21 give an empty string. On Windows it should also check that DefaultPortPath equals WindowsPortName for every port from kFirstPort to kLastPort. COM10 and above are worth pinning because they need the device prefix. That prefix probably gets added in the serial port layer, so the name itself stays plain; that layer still needs a look.